The platform window layer, meaning the window interface, its factory, and the geometry and mouse types it passes around, still lives in the VSTGUI namespace beside the GUI code. Anything that only talks to a window, such as the headless test window and the editor tests, therefore has to reach into VSTGUI for rectangles, points and mouse states. The window layer should stand on its own in the platform namespace so it can be used and tested without the GUI library. Existing tests should keep checking the same redraw areas and drag behaviour.

At the moment the editor shell tests bring in VSTGUI::CRect with a using-declaration and compare window()->presentedAreas() entries against CRect values. The long-drag test builds a std::vector<VSTGUI::MouseState>. The headless window derives from VSTGUI::PlatformWindow, includes "gui/platform_window.h", and its header spells every rectangle, point, mouse state and PixelView with the VSTGUI prefix. The window layer is moving into the platform namespace, with its header at "platform/platform_window.h". Once that happens, presentedAreas() will return std::vector<platform::Rect>, and these tests will compare against the wrong type. The long-drag test will also build a vector of a type that scriptMouse no longer takes.

The fix in this test file is to switch the using-declaration to platform::Rect and build the drag moves as platform::MouseState. I'm keeping using VSTGUI::kLButton as it is, because the button constant is still taken from VSTGUI. I'm not adding conversions between CRect and Rect. That would keep the tests coupled to the GUI library, which is exactly what the move is meant to end. The expected areas stay the same: the pan control at 185,125 to 215,155, the knob at 50,40 to 150,140, and the full window at 0,0 to 586,385. Only the type spelling changes, so the tests keep checking the same redraw regions.

Other code has to change as well. The headless window header and source drop their VSTGUI aliases. The frame test calls platform::setPlatformWindowFactory and compares against platform::Rect, while still building its views with CRect. Rect probably needs equality and printing for EXPECT_EQ to work and read well, and I still need to confirm that. MouseState has to stay brace-initialisable as {{x, y}, buttons}, because the drag loop builds its moves that way.